The win32 and headless backends of the window toolkit each keep their own copy of the same control bookkeeping: property getters for forms, labels, scroll bars, track bars and combo boxes, the code that unlinks a child from its parent and clears the parent's active control, and probably the application object and the open/save file dialog wrappers. The copies are meant to behave the same but can drift apart, and every fix has to be made twice. The state both backends keep alike, and the behaviour built on it, should live in one place.

Right now each backend's TControl::TImpl holds every field, and each backend writes its own one-line getters over FImpl: Anchors, TabOrder, the form's Caption, BorderStyle, Color, BorderIcons, Position, FixedOpaque and ActiveControl, the label caption, and probably the scroll bar, track bar and combo box getters as well. Both TControl destructors and both SetParent implementations repeat the same four lines. They erase this from FParent->FControls and null FParent->FImpl->ActiveControl if it points here. The getters and those lines are the same in both backends. Only the setters differ, because win32 also has to push the value into the HWND.

The shared file can't reach this state today because TImpl is private to each backend. I'll pull the backend-independent fields into a TControlState struct in a small internal header that each backend's TImpl extends. Each backend then gets a one-line TControl::ControlState() that returns *FImpl. That gives Forms.cpp a typed view of the common fields without knowing anything about window handles. I'd rather do this than make the getters virtual or add a backend interface. The data really is the same, only a reference is needed, and the setters can stay in the backends next to their native side effects.

The unlink logic becomes TControl::UnlinkFromParent in the shared file. Both backends call it from SetParent and from the destructor. The destructor case needs care. The comment says the derived parts are already gone, but UnlinkFromParent is a plain member. It goes through FParent->ControlState(), the parent's own state, and FImpl is still alive inside the TControl destructor body, so this is fine. Behaviour should not change: the control is dropped from its siblings, and the parent's ActiveControl is cleared only when it was this control.

A few accessors gain a small rule. SetLargeChange keeps the value at least 1 with std::max. TComboBox::Item answers an empty string for any index outside the list. Text is Item(ItemIndex), so a combo with nothing selected (ItemIndex starts at -1) gives "". I should check that the headless and win32 versions did the same before, so neither backend changes behaviour without anyone noticing. The new header also declares the defaults, such as Anchors as akLeft | akTop, Max 100, ItemHeight 13 and FontColor opaque black, and these must match what each backend set before.

The shared file also takes over the TApplication constructor, destructor, ShowException and Cursor, plus OpenFileDialog and SaveFileDialog. The dialog wrappers forward to a per-backend RunFileDialog(Save, ...), so each backend keeps only the real dialog. ShowException calls ShowMessageBox, which probably comes from platform/System.h, so I'll include that along with the new header. The matching definitions have to come out of both backends, or the link fails with duplicates. I also need to confirm that std::remove and std::max have <algorithm> available in the shared file.

For tests, the headless backend is the place. I want to check that reparenting or destroying the active child clears the old parent's ActiveControl, and that a non-active child leaves it alone. Other cases: the child disappears from the old parent's list, SetLargeChange(0) reads back as 1, an out-of-range Item and an unselected combo's Text give "", and the open and save wrappers pass the right Save flag to the backend dialog.